The shared helpers for the race-programme print jobs live under the generic name PrintJob. That name says nothing about where they belong and reads like a general printing facility. Rename the header and namespace so they are clearly tied to programme prints. Behaviour must not change.

Today the helpers used by frmProgrammaGare's print paths sit in the namespace PrintJob, declared in startlists/PrintJob.h. They are nuovoDocumento, the StampaInCorso guard with its static progress(), and stampaNonRiuscita. The implementation file closes the namespace and then brings it in with a using directive, so its own file-local code calls the helpers unqualified. Every helper takes a frmProgrammaGare or serves it, so the generic name misleads. I rename the header to startlists/ProgrammePrints.h and the namespace to ProgrammePrints, and keep every function and class name and its behaviour as it is.

I could add a namespace alias so the old name keeps working. But a leftover alias would hide stale uses, so I update each caller instead. The results-print file has several qualified PrintJob:: calls, and other callers probably exist too. I need to grep for both "PrintJob" and the old include path, and check that the build system lists the renamed files. No new test is needed: a clean build and the existing print behaviour are enough to show the rename is complete.